The keychain and charm generators draw nothing on the shape and kind picker tiles, and they give no assembly steps. A keychain with raised letters cut separately has to be glued on, yet the editor never says how. Each shape tile should show the generator's own drawing of that shape. A keychain with raised letters should show short steps: lay the keychain flat with the scored guide up, then glue the name on inside the guide.

Today `make_definition` in the keychain file sets the id, fields, help and `scale`, and stops there. It gives the definition no `art` hook and no `assembly_plan`, so the picker has nothing to draw and the editor builds no steps. I'll add an `art` callback that fills a `KeychainParams` with the picked shape and returns `shape_art(p)` for the "shape" key, and an empty vector for any other key. The plan belongs in a free `assembly_plan(result)` outside the anonymous namespace. The charm generator can then reuse it, together with `shape_art`, for its "kind" rail. Putting the plan in one shared function avoids writing it twice.

The plan is only needed when a part id starts with "raised-name". A single-part keychain returns an empty array, so the editor should leave out "assembly" entirely. I'll use the id prefix rather than exact equality, because raised parts may carry suffixes. Tests should pin the second step's title, text and part name for raised letters. They should also check that a plain keychain has no "assembly" key. For the tiles, each should be a 100 × 100 SVG with one path of two closed rings: the outline and the ring hole.